The `MakeFigure` switch that maps each explanation-page figure to its widget is hard to scan. Most cases split a trivial one-line return across two lines. That makes the mapping from figure kind to widget look longer and noisier than it is. I want the simple cases written compactly so the table reads at a glance. Behaviour must stay exactly the same.

`MakeFigure` switches on `PageFigure` and returns a new widget parented to `page`. The simple cases are kTmr, kLongitudinalModel, kModelDose, kAttenuatedModelDose, kLateralModel and kNarrowField. Each one puts its `return` on the line after the case label, so the function looks roughly twice as long as its logic. I plan to put each of those returns on the same line as its label. They are single constructor calls, so the result lines up like a lookup table. Each case keeps its exact constructor and arguments, for example `ModelDoseFigure(1.0, page)` and `ModelDoseFigure(kModelTransmission, page)`.

I leave kElectronMap as it is, because it is a braced block with several statements. kModelDoseWithTransport also stays on two lines, since joined it would run past a sensible line width. kModelDoseWithoutTransport and anything after it keep their current layout. A blanket reformat would force those longer or multi-statement cases into awkward shapes. It is probably worth checking that the project's formatter config allows short case labels on one line, so the next run doesn't undo this. This is whitespace only, so no new test is needed. Existing checks that each page builds the expected figure type should still pass unchanged.